Two checks read less than they could. For lateral-torsional buckling of a bent I-section, φb comes only from the "load kind" list and the sign of the moment, even when the design rows came from the beam model and its real moment diagram and loads are known. A continuous beam or a cantilever can then come out wrong or needlessly conservative. For compressed-bent tubes under My alone, the wall slenderness limit of п. 9.4.7 is stuck at central compression because the other plane's m is zero. The report cannot show which plane, weighting or stress the limit used. Both should follow the real loading and be traceable in the report.

Today CheckInput carries only fixed per-element arrays, such as restraint_step_empty, and scalar settings. So the φb rule of appendix Ж sees the design row's moment and the lists, and nothing of the diagram the row came from. ConditionRecord::TubeWallLimit holds one reading of a tube wall pair: central, lambda_bar, lambda_bar2, m, bent and value. The comment says it runs with λ̄2 of "the walls' plane" and an m that, under My alone, is the m_y of a plane with no moment. That pins the walls of width B to the central compression limit however far My has pushed them towards bending.

For φb, the fix I want is that, when the take-over from the beam model supplies its diagrams, φb is bounded by the elastic critical moment of the real diagram and loads. The header of the check input needs the elastic LTB coefficients header, so that the diagram type is known. I add one shared pointer to a const vector of diagrams, indexed by design row. A shared pointer keeps CheckInput cheap to copy for every check and element; copying vectors into it per run would not be. A const vector lets the producer build it once. Two cases fall back to the lists and the rows, and the comment says so: no pointer at all, or an empty diagram for a row. The producer probably leaves a row empty when it was edited after the take-over or its moment no longer matches the diagram at its section.

For tubes, each wall pair is a flange in one plane and a web in the other. So the record has to say which plane's moment the limit follows, with 0 for XZ and 1 for XY. When both moments count, the two readings are weighted by their m, so neither reading jumps in or out as a moment grows from nothing. In that case the record keeps the XZ reading in its existing fields, its value in reading_xz, the XY reading in a nested xy struct, and the weights w_xz and w_xy. I also add a by_stress branch for walls that N, My and Mz compress as a flange (п. 8.5.18, 8.5.19). It carries Ry, σ1 at the more compressed end, ψ with its kψ, and a plastic flag with λ̄uw,b of the webs. The defaults of psi = 1 and k = 4 keep an untouched record consistent with a uniformly compressed wall.

Slot 112 of GoverningCaseBlock now stands for the element of the governing case's row that the report prints. For the compressed-bent I-section that is still the row of the largest |My|, so I reword both comments rather than rename the slot. Slot 112 shares its high half with the grade text, so the layout must not move.

Other code follows from this. The executors that fill CheckInput must fill the new pointer from the take-over state. The φb code must use it when it is there. The tube stability code must fill the richer record. The report must print the direction note, the diagram reading and the weighted or stress-held limits. Readers of these records elsewhere still need a look.

Tests should pin down several things. Under My alone the walls of width B take m_x, not the central limit. With both moments the value equals the weighted mean of the two readings. A moment within its zero band weighs nothing. A missing or empty diagram gives exactly the list-based φb as before. With a model diagram, φb is never above what the lists give for a simple beam whose diagram matches.